Converting UniSpec-DC field scans gives no way to take a separately recorded dark scan off the readings before they are placed on the grid. The only option today is to correct the files elsewhere first. There is also no per-scan record of what went wrong in a run. Saturation, status channels and mismatched calibrations show up only as passing stderr warnings, if at all.

The convert command should do two things. It should subtract a given dark scan for the instruments that use channel equations, and it should be able to write a per-scan quality report as a CSV. Field teams need this so they can audit their data before using it.

Right now convert only lets the channel-equation variants take `--coefficients`, `--instrument` and `--transect-header`. In `SettingsOf`, the branch that applies channel equations copies those options into the run settings. The else branch calls UsageError if any of them is set for another variant. There is nowhere to name a dark scan, and no output path for any report. `OptionPathsSink::PathFor` knows the four tables, the corrected file and the long table, and nothing else.

For the dark scan, I'm adding a `dark` string to ConvertOptions. In the channel-equation branch I set `s.darkScan` from it. I also add it to the condition that raises the "are for ... only" usage error, and extend the message so it names `--dark` with the others. That way a user who passes `--dark` for a different instrument gets exit status 2 instead of having the option silently ignored. The dark file is also an input, so it goes into `ConvertInputs` next to the reference scans. Any checks that run over those inputs then cover it too, which probably means existence and clashes with outputs, but I still need to look at what those checks do. The help text has to cover three things: the target and panel are subtracted channel by channel from both scans and reference scans, the integration time must match each scan or the run fails, and files whose header already names a Dark= file are left alone with a warning. The subtraction itself belongs in the conversion code. I assume the settings field exists there, and I'll confirm it.

For the report I'm adding a `report` path option. It goes into `ConvertOutputs` so it gets the same clash handling as the other outputs. `PathFor` returns it for `JobOutput::Report`, which the job header now places after LongTable. `Convert` turns it into `job.qualityReport = !o.report.empty()`.

I'm not adding a separate report subcommand, because the report needs the run's own checks and header facts. RunJob already forces keepFacts when qualityReport is set, so sharing one pass is the natural fit. The sink returns paths by enum index, and the `o_.outputs[...]` fallback only covers the first entries, so Report needs its own explicit branch just as LongTable has. Otherwise it would index past the table.

The footer should describe the new stderr warnings from the run's scan checks:
- saturation at 65000 counts or more, or 65535 in GER files;
- dark scans converted as spectra;
- equations more than 1 nm off the scans' wavelength column, pointing users to `instruments --fit`;
- grids reaching the last eight status channels.

It should also say that a .ref file whose first wavelength or step does not match the grid fails the run. The exit status line stays.

Tests should cover these:
- `--dark` with a non-channel-equation variant gives a usage error that mentions `--dark`.
- `--dark` with unispec-dc sets the dark scan, and a missing dark file is reported as a missing input.
- `--report` writes one CSV row per scan at the given path and is written last.
- `--report` set to the same path as another output is refused.
- With no `--report`, no report is produced and qualityReport stays false.